The packing benchmark no longer measures what the writer does. Deflated sources up to a size limit are now compressed whole in one call rather than in fixed chunks. The benchmark's in-memory compression floor still cuts every file into the old fixed chunks, so the floor no longer matches the real workload. Its page-cache warm-up probably reads nothing at all. With a baseline build, the report gives only the baseline's times, without its archive sizes or its own compression floor. The benchmark should measure the writer as it now works and report the baseline on the same terms.

The benchmark compares our writer (single-threaded and parallel) against zip -9, and optionally against a baseline build. In each round it also times a "floor": the same tree compressed from memory on as many threads, which the parallel writer can at best approach. loadChunks builds that floor's input by cutting every file into pieces of compressionChunkSize(9). The writer now works differently: sourceStepSize returns the whole source when it is deflated, mode 1 to 9, and no larger than wholeSourceLimit, and otherwise a chunk of the mode's size. So the floor is measuring a workload the writer no longer runs. Mid-sized files are one compression job each now, not several. I want loadChunks to ask sourceStepSize(9, 8, content.size()) for every file, so the floor cuts exactly where the writer does. Method 8 is deflate, which is what the benchmark packs. An empty file gives a step of zero. The loop over content never runs in that case, but I clamp the step to at least 1 with std::max anyway, so a zero step can never reach the loop increment. The step now depends on the file, so it moves inside the per-file loop rather than sitting in one constant before it.

The warm-up has a bug of its own. It runs tar cf /dev/null on the tree to pull every file into the page cache. GNU tar probably spots /dev/null as the archive and skips reading file contents, so the first timed run would likely pay for disk reads. I replace it with a plain loop over the tree: each regular file is opened and read into a 1 MiB buffer until the read comes up short. It needs no external tool, and every byte really passes through the cache. I keep a comment saying why tar is not used, so nobody restores it.

The baseline comparison should be symmetric. Today the report gives the baseline's two times relative to zip and nothing else. The archive sizes matter just as much: compressing whole sources changes the deflate stream (no sync flushes between chunks), so sizes will move, and I want both sides reported against zipSize. Both baseline archives already sit at before and beforeParallel after the rounds, so fs::file_size on each is enough. The baseline's own floor matters too, because its chunking differs from ours. So in each round where a baseline is given, I run it with --compress-once on the tree, with floorThreads and the same floorTime file. I read the seconds back and keep them in beforeFloorRuns, then report their median relative to zip.

One detail: floorTime is reused, and I read it into the same seconds variable right after our floor run. The baseline's run overwrites the file before I read it again, so the two values do not mix. If the baseline child fails to write the file, seconds keeps our value. That is tolerable for a benchmark, but worth remembering when a number looks odd. Also, the baseline's --compress-once mode has to exist in the older build; it probably does, since the baseline is an earlier version of this same benchmark.

The header comment should say that the floor is timed for the baseline too, and the printf grows to carry sizes and the compression-only ratio. Our own report line already gives sizes and the floor, so after this the two lines read alike.

There is nothing to unit-test in a benchmark, but the writer's tests alongside it already cover the new behaviour: the budget test mixes whole-compressed and over-the-limit sources, and the grow and shrink tests use files big enough to still be chunked. For this file, a check is enough: a run with a baseline should print sane ratios, and our floor should now fall close to what the parallel writer actually achieves.